The stock list's sub-lists are slow on a large institution. The query that totals every consumable exit by line code, kind and sub-unit is left to the optimiser. The optimiser starts from the code index and looks up each line's slip one by one, and it sorts on the kind and sub-unit names. We want this list to be as fast as the other slip-line reports, with the same rows and totals as today.

In this reports file, the enum LineAccess and withLineAccess() are file-local. withLineAccess() rewrites the join, the HESKOD STARTING WITH conditions and the SICIL comparison so the optimiser takes either the slips-first path or whole-table reads. The stock list logic runs kExitsByKindAndSubUnit unchanged. That query reads every 'Ç' slip's lines under code 150, which is most of the table, so WholeTables fits it. Rather than copy the rewriting into a second file, I'm moving the enum and function into a shared reports/lineaccess.h and including it in both places. The existing callers here should keep compiling, but their uses still need a look. I'll also restructure the exits query: group by HESKOD, CESKOD and VERBDKOD in an inner select, then join CESIT and BIRDET and sum again by name. That way the names stay out of the big sort. Codes that share a name still add up under that name.

The rewrite works by plain text replacement, so the inner query must keep the exact spellings "TH.KAYNO = T.KAYNO" and "TH.HESKOD STARTING WITH". A test should check that withLineAccess with WholeTables turns those into the "+ 0" and "|| ''" forms. It should also check that Optimiser returns the string unchanged. A second test should confirm that the restructured exits query gives the same grouped totals and order as before, including two kind codes that share one name.